A search on a large index can take a long time, first in the query and then in looking up every file's size and date on disk. Once it starts, the user cannot stop it. They can only wait until it finishes, even if they have already given up on it. A user should be able to abandon a running search from the waiting window, and the search should then stop soon. An abandoned search must not hand back a partial list that looks like a complete result.

Today readSearch runs statement 6 to its end inside store->searchFilesEach and fills the compact rows. Any exception empties the rows and sends the StoreError to the caller. lookUpFiles splits the rows over worker threads, and each FolderLookup::run walks its range to the end. SearchRun::queryAndLookUp chains the two steps, calling queryDone in between. None of these has a way out before the last row, so the only way to stop a search is to let it finish.

I want a stop flag that can be set from any thread, most likely the window thread when the user gives up. It should be checked between rows. I'll put a std::atomic<bool> on SearchRun with cancel() and cancelled(). Relaxed ordering is enough because it is just a "please stop" hint, and nothing else is published through it. readSearch and lookUpFiles take an optional pointer to that flag, defaulting to nullptr so existing callers don't change. In the row callback of searchFilesEach I can't return early, so I'll throw a private Stopped type, catch it inside readSearch, and empty the rows there. That keeps it from being mistaken for a StoreError, and it never leaves the function. In FolderLookup::run, each thread checks the flag before every row and returns. All workers are still joined, so lookUpFiles always returns with every thread finished.

queryAndLookUp should give no rows after a cancel, whichever step it lands in. queryDone should be skipped if the query never finished, so the caller doesn't clear the list and show the waiting step for a search that is already dead. Tests should check that a flag set before the run yields empty rows and no queryDone call. They should check that a cancel during look-ups still joins every thread and returns nothing. They should also check that a null stop behaves exactly as before, with failures still raising StoreError.